Loading a tournament file reads the whole file into one buffer and only then parses it. Loading should parse the file as it is read, in pieces, and give exactly the same tournament and error reporting as reading it whole. If the read fails partway through, nothing half-loaded should be left behind.

LoadTournamentFile currently calls reader.ReadAll into a std::string and then hands those bytes to ParseTournament. That call fills loaded.m_tournament and reports the offending line, line number and message in the result. I want to drop the full buffer and feed the parser line by line. So I build a CTournamentParser over loaded.m_tournament, pass it pieces through reader.ReadLines, and call Finish at the end, which returns the same line, line number and message. A Finish that fails still marks the result Refused.

The new risk is a read error partway through. By then the parser has already written rounds and players into loaded.m_tournament. So on failure I reset it to a default CTournament before returning the failure with the error's cause and file name. The path and last-modified time are still set, as they are today. The test has to pin down that feeding the same bytes one line at a time, including a final piece with no newline, gives the same title, encoding, byte-order mark, rounds, result counts and player names. It must also give the same success flag and message as parsing the bytes whole. The fuzzer should check this on every input.